Frame pacing is chosen once at start-up for the display the window first opens on. If the window is dragged to another monitor with a different refresh rate, or the display mode changes, frames keep the old timing. Pacing should follow the window's current display.

Today the window procedure reacts to focus, drops and paint, but nothing tells the pacing code when the window moves or the display changes. The choice of refresh wait and period therefore stays whatever measureDisplay settled on at start-up. That holds even after the window lands on a monitor with another rate or the mode switches. The pacing side now exposes followWindowDisplay(bool modeChanged), which re-makes the choice when the window is on a different monitor than pacedMonitor, or always when modeChanged is set.

I hook it from two messages. WM_WINDOWPOSCHANGED covers moves and resizes; a WM_MOVE probably follows from the default handling, so I let it fall through. WM_DISPLAYCHANGE forces a fresh choice even on the same monitor, since the rate itself may have changed. A pos-changed within one monitor should be a cheap no-op. Tests should pin that down: moving within a monitor leaves pacing alone, crossing monitors re-chooses and prints, and a mode change always re-chooses.